Every warning the program prints to stderr writes its own "channels: ... \n" line with fprintf, so the prefix and format get copied everywhere and can drift apart. Route these warnings, starting with the ignored drive-mapping message, through one shared reporting path so they all look the same.

Today, when DriveMap::Parse meets an entry that isn't of the form X:=folder or X:=image, it calls std::fprintf on stderr itself and hardcodes the "channels: " prefix and the trailing newline. Other warnings across the host code repeat the same pattern. The only shared piece so far is ReportOnce, which dedupes messages and already prints in exactly that format. So I'm splitting out a plain, unconditional Report(message) that owns the prefix and the newline. ReportOnce will call it, and the header gets renamed from report_once.h to report.h, since it now holds both functions.

In this file I include report.h and drop <cstdio>. I build the message by string concatenation rather than printf formatting. The text stays byte-for-byte the same: the quoted entry followed by the "expected" hint. Report must not dedupe, because each bad entry deserves its own warning. A test should check that a malformed entry is skipped and that the stderr line is unchanged.